The rules for a site's host-name filter, its HTTP address and its time adjustment are written out separately in the web-sites window, the command-line tool and the store. These rules are: the filter works only with the Windows and IIS log formats; the filter needs an HTTP address; a leading "http://" is dropped from the address in any letter case; and the adjustment runs from -23 to 23 hours. Because each copy is separate, they can quietly drift apart, with the window accepting what the store or CLI refuses. Each rule should live in one place, and the window should show the same error text the store uses.

The web-sites window keeps its own copy of each site rule. The time-adjustment spin box has the range -23 to 23 written as literals. Whether the host-name filter box is enabled is decided twice, in SetFieldsEnabled and in SetLogFormat, each time by comparing the format with kFormatWindows and kFormatIIS. btnSaveClick starts with its own check that the filter is on and the address field is empty, and shows a message written inline. When adding a site, it strips "http://" with a case-insensitive startsWith and mid(7). The store's ValidateSite and the command-line ApplyOptions spell out the same rules again.

The cure is to give the store small named pieces and have every caller use them. There will be bounds constants for the adjustment, a predicate saying whether the filter applies to a log format, a function that turns a typed address into its stored form, and a check that returns a Status for the filter-needs-address rule. I could just have the window call ValidateSite. But that reports the first failing field of many, which is a different question from "is the filter rule met", and it would not let the window put focus on the address box for this one case. A narrow CheckHostFilter keeps that focus behaviour and shares the message text.

Running the check on a Site rather than on the widgets means moving it in btnSaveClick. It has to come after the Site is filled in, including filterOnHostname, and before the workspace is touched. The early return and the focus on m_httpAddress stay. The message now comes from the Status through ToQ instead of a literal. On the add path, the field text is reset to StoredHttpAddress(site.httpAddress), so the displayed address matches what the store keeps. In ValidateSite, calling CheckHostFilter first and then refusing any empty address gives the same outcome as the two conditions it has now, with the filter's message taking priority. The CLI's time-adjust bounds and its filter-versus-format check should use the same constants and predicate. Its error wording still names -23 to 23, which agrees with the constants.

The edge cases are the "http://" prefix in mixed case, such as "HTTP://", which should be stripped the same way the old code did. An address that merely contains "http://" further in should be left alone. A filter that is switched off should never trigger the address check. In the window, changing to a format without the host field must still clear and disable the filter box. That behaviour stays; it simply asks the shared predicate.

Tests should pin down the following. HostFilterApplies is true for the Windows and IIS codes only. StoredHttpAddress strips the prefix in any letter case and returns other text unchanged. CheckHostFilter returns kInvalidArgument with the exact message when the filter is on and the address is empty, and is ok otherwise. ValidateSite gives that message, rather than the plain missing-address one, when the filter is on.